The key table code mixes naming styles. Data members such as KeyTable, EntryCounts, Words, Labels and TableLoaded, and methods such as CaptureKeyEvent, CommitTable, ClearTable and DeleteLastEntry, are in PascalCase. Newer members like currentKey(), workingTable(), setEntry and sameTable are in camelCase. TableLoaded is also an integer flag where a boolean is meant. The wanted outcome is one camelCase convention across the key editor, the capture and the table data, with tableLoaded as a true/false value. Callers, tests and the fuzz harness should read consistently and keep their current behaviour.

Today the fuzz harness for key capture feeds four-byte events into capture.CaptureKeyEvent. After each event, checkEditor walks table.EntryCounts and looks up the current key in table.KeyTable, comparing def.Words and def.Labels with the list boxes. At the end it calls editor.CommitTable and checks that the result matches workingTable() with sameTable. These PascalCase names sit beside camelCase accessors on the same objects: currentKey, currentCount, shownEntries, listBox, workingTable. Nothing is broken, but the mix makes it hard to guess any given name.

I am renaming the members across the board, not adding camelCase aliases, so there is one spelling and no duplicated surface. KeyTableData fields become keyTable, entryCounts and tableLoaded. KeyDefinition fields become words and labels, and the entry's label becomes label. Methods become clearTable, captureKeyEvent, commitTable, appendEntry, deleteLastEntry, takeBackEntries, clearListBoxes and showCurrentKey. tableLoaded turns into a bool, so initialise tests it directly instead of comparing with zero, and test fixtures set it to true. The existing round-trip test's EXPECT_EQ(read.tableLoaded, 1) should still compile and pass, since true compares equal to 1, but it is worth a look. The reader that sets the flag probably needs its assignment updated too.

Every user has to move in step: the editor implementation, the capture tests, the file writer and round-trip tests, the file reader and writer, and this harness. In the harness only the spellings change. The checks on counts between zero and kEntriesPerKey, list box contents and the commit round trip stay as they are. No new test is needed. The existing capture and round-trip tests, plus a fuzz build, should confirm behaviour is unchanged.